The privileged install path reads the version a package's signature names (the trusted comment's "version" field, leading "v" ignored) with its own inline code. Other parts of the updater need the same reading and must agree on the same version and the same failures.

Today newer_than_installed decodes the signature and pulls the "version" field with minisign::trusted_comment_field. It strips any leading 'v' characters and parses the rest with SemVer::parse. It fails when the field does not read and passes when the field is absent. Keeping that logic private invites a second copy elsewhere that could drift. I am moving it behind a shared function declared next to install_update in the updater header. That function returns an error for an unreadable version, nullopt for older signatures that lack the field, and otherwise the text as written together with the parsed SemVer. The header will need to include minisign.h.

The caller then forwards the error unchanged, passes on nullopt, and compares the parsed version with the installed one. Its message keeps the version text as signed. Tests should pin down a missing field, a "v"-prefixed version, an unparsable one, and the not-newer refusal.